When a disk fills up and several files cannot be written, the single message box must name every affected file, each in its own sentence that gives the system's own reason. Today the test only checks that each name and "No space left on device" appear somewhere in the box. So a box that states the reason once and lists the names with no reason attached still passes.

The FullDisk test currently confirms that exactly one box appears. It then checks that each name in c.named occurs somewhere in the box text, and that "No space left on device" occurs at least once. That does not tie the reason to each file. The output files are now opened and written more the way a plain write would be, so each failure probably carries its own errno text. The test should hold the box to that: one line per file, with the reason on that line.

My plan is to split the box on newlines and keep the lines that contain the name in double quotes. I'll assert that exactly one such line exists and that it contains "No space left on device". Quoting the name keeps it from matching a longer name that merely contains it. I still need to check that the message builder puts quotes around names and one file per line. The snapshot check that nothing else is lost stays as it is.